Every request is handed to the background worker thread, even a loopback call that is answered almost at once, and the caller then sleeps on a condition variable until the worker reports back. That thread switch adds latency to the cheapest and most frequent requests. A request that comes back within the short quiet window should cost about as much as a direct call on the calling thread. Slower requests must still move off the caller so frames can be painted, and cancellation, redirects, shutdown and certificate refusals must behave as they do today.

Today `execute` takes the mutex, publishes the job to the worker, notifies it, and waits up to `kQuietWait` for `job.done`. If the job is not done by then and there is no `QCoreApplication` or no event dispatcher on this thread, it simply waits on the condition variable. Otherwise it sets up a `PendingTransfer` and waits that way. The worker runs `perform`, which loops over redirect hops, calls `transfer` to pump the multi handle, and then classifies any failure. A loopback answer that lands in a millisecond therefore still pays for waking another thread and waking this one again. The "never starts an event loop" promise in the `kQuietWait` comment is kept, but "as cheap as a direct call" is not.

My plan is to let the calling thread run the transfer itself until a deadline, and hand it to the worker only if it is not over by then. That means `perform` cannot stay a single blocking call. Its local state has to live on the `Job`: the hop count, the current URL, the server, the pin pointer, the hop's `CURLcode`, the verify result, and a stage field (Start, Transfer, Probe, Done). A `drive` function steps through those stages and takes an optional deadline. The worker calls it with no deadline and runs to the end. `execute` calls it with `Clock::now() + kQuietWait`. `pump` replaces `transfer`. With a deadline it shortens the `curl_multi_poll` timeout to the time left and returns false when the time runs out, leaving the easy handle attached to the multi handle so the worker can continue the same hop. The hand-off happens under the mutex, so the two threads never touch the curl handles at the same time. A simpler alternative would be to run the whole request on the caller with a curl timeout. That would abort slow requests instead of moving them, so I am not taking it.

The certificate probe opens a handshake of its own, which can take a round trip or more. So when `classify` finds a verification or pinned-handshake failure, it records `verifyResult`, sets `failure` to `Certificate` and moves to the Probe stage. `drive` refuses to run that stage while a deadline is set. `finishRefusal` then does the probe on the worker and can still downgrade the result to `Unreachable` when the fingerprint matches the pin. When there is no event dispatcher, the caller could only block anyway, so `execute` drives the job to completion on its own thread, probe included, and never involves the worker.

`stopping` used to be read under the mutex inside `transfer`. Now `pump` runs on either thread without holding the lock, so it has to become `std::atomic<bool>`. `cancelled` is already atomic. `pump` turns `stopping` into a cancel and reports `CURLE_ABORTED_BY_CALLBACK`. `finishHop` then reports Cancelled as before.

For edge cases, a hand-off can fall between redirect hops or in the middle of one. Because `startHop` always attaches the handle and sets the stage to Transfer, the worker just resumes pumping. The body is cleared per hop as before, and the redirect limit is checked against `job.hop`, which is now stored on the job. `classify` now reads the server and pin from the job instead of taking them as arguments. I should also check that the worker loop's `drive(*current, std::nullopt)` picks up a job whose stage is already past Start.

The tests should cover several things: a quick loopback request that completes, a slow one that crosses the hand-off and still arrives, cancellation during the wait, redirect following across a hand-off with the same-server rule intact, and certificate refusals that still carry a fingerprint. After a failure, the transport must still be usable for the next request. The existing redirect and "as nothing arrived" tests should keep passing unchanged in substance.